When a PLINK set is prepared as input, opening it spends far too long in the .bim read. Every row becomes a full site record with its own strings, even though the prepare path reads each site only once. For large panels, building those records costs more than the rest of the read. I want a way to open a PLINK set that keeps the .bim lines as checked text and splits a row's fields only when they are asked for. A large ASCII file should be checked in parallel when a thread pool is available. Errors and fields must stay exactly as the record reader gives them.

Today read_bim_sites reads the whole .bim through read_whole_file. That function appends 64 KiB stack buffers into a string it reserved to the file size. It then walks for_each_line and splits each line: ASCII lines go through split_ascii_ws_prefix, and other lines go through the UTF-8 check and split_unicode_ws. For every line it builds a SiteInfo with three std::strings. open_with_sites always goes through this path. The prepare code opens its Bfile input with open_bed_source and reads each site once, so the per-row records are pure overhead: an allocation or more per site, on a single thread.

The fix is to keep the text itself and remember where each line starts. I plan a BimText that owns the file text, an ascii flag for the whole text, and a vector of line starts with a sentinel at the end. fields(i) re-splits the line on demand and returns views of fields 1, 4, 5 and 6. To keep the checks identical, I am pulling the per-line split and its messages out into split_bim_line. I am also adding a for_each_bim_line walker that follows the same line rule as for_each_line: a trailing "\r" is stripped only when a "\n" follows. read_bim_sites then uses both, so the two readers cannot drift. One full-text is_ascii_text check replaces the per-line check when the text is ASCII. I could have added a lazy mode to SiteInfo or left BedSource alone, but a separate text object with views is what removes the allocations.

For ASCII text, I count fields with scan_ascii_field_lines. This runs over pieces of about 1 MiB, each cut just after a "\n", in parallel on the given task_arena. Each piece reports its line starts relative to its own start plus its first short line. I merge the pieces in order, adding each piece's cut offset, and stop at the first bad piece so the earliest error wins. Without a pool, or with a single piece, it scans serially. The scan gives only the index of the bad line, so I find that line again and run split_bim_line on it to produce the exact "Malformed BIM line at path:line: text" message. The fallback after that split should be unreachable, since the scan and the split count fields alike, but it redoes the lines serially just in case. Non-ASCII files take the serial line walk.

read_whole_file also gets cheaper. It now reads straight into a string sized to the file and doubles the size when the file grows. On a read error the string is trimmed to the bytes actually read, so the partial-line count for "{}:{}: {}" stays correct.

There are edge cases in line(i). The end is starts_[i+1]-1, and a text without a final "\n" gets a sentinel of size+1 so the last line still ends at the text end. A lone final "\r" with no "\n" must stay in the field, as for_each_line keeps it. An empty file has only the sentinel, so size() is zero. open_with_sites gains a text_sites flag and a pool. It takes the SNP count from text.size() for the BED/BIM mismatch check and stores the text via set_bim_text. open_bed_source_text_sites fixes fill and the het filter to off, and the prepare caller switches to it and passes its pool. That caller's encoder now takes BimSiteFields, and its uses of the site still need a look.

A test should compare BimText against read_bim_sites over awkward inputs. These include CRLF, no final newline, a trailing lone "\r", Unicode blanks, invalid UTF-8, blank lines, short lines, and fields longer than a scan block. Error messages and every field must be equal. A short line after many good ones should check that the parallel error path names the right line number.